When I draw a freehand polyline (mouse button held), the canvas does not match what a redraw of the same picture shows. With a wide pen, or with symmetry making several copies of each stroke, pixels go missing at the joints between segments and where the copies cross. Opening the "Quarter" sample, with its two-pixel pen and quarter-turn copies, shows this plainly. The stroke on screen should be whole and solid while I draw it, and identical to the redrawn picture. A finished arc should also look exactly as a redraw draws it.

Today the rubber band of the open record is drawn by `drawBand`. It always uses the XOR pen in `ctx.PicBackColor`, so a second call over the same band takes it off. In `lineClick` a click fixes the newest segment properly: it switches to the copy pen and plots that one segment in black with `PlotLines`, skipping a segment of zero length. The freehand path in `rubberBand` does something else. When the pointer has moved at least `ms.NearDist` and there is room, it calls `drawBand(tool)` and adds the point. The segment that stays on the canvas is therefore whatever the XOR drawing leaves. XOR removes pixels wherever two strokes overlap. With a pen wider than one pixel, consecutive segments share their round ends, and the replicated copies cross each other. The result is holes at every joint and crossing, which a full redraw with the copy pen does not have.

My fix is to make the freehand step fix the segment the same way a click does. I will move the click's "fix newest segment" logic into its own method, `fixNewestSegment(tool)`, and call it from both `lineClick` and `rubberBand`. The behaviour stays as it is in `lineClick`: set the copy pen first, and return without drawing when the last two points coincide. That shortcut is still justified, because closing the record drops repeated trailing points. `lineClick` then no longer needs its own `CanvasDrawing` at the top, since the helper builds one when it draws. Sharing the code avoids a second copy that could drift from the click path.

The step back of a line tool is changing in another file. It will show the stroke as it looks while drawing, with a live band that the next move must be able to take off exactly. For a spline, it also has to paint the band's stretch onto a mask in a colour that is not black, using the copy pen. So I will split `drawBand` into a general `drawBandIn(tool, colour, mode)`. The old `drawBand` becomes a thin wrapper that passes the background colour and XOR, so current callers keep their behaviour. The switch over tools stays the same. Only the colour is passed through to `SplineDraw`, `PlotLines`, `Circles` and `GeoSegments`, and the pen mode is set from the parameter.

For arcs, `closeFigure` currently finishes by setting `ctx.ExtendLast = -1` for an arc, calling `Circles`, and then resetting `ExtendLast` and `ExtendFirst` to zero. That trick of drawing the arc as short segments should live in one place, so I will call `CirclesAsRedrawn` for arcs and plain `Circles` for the other types. The extend fields were reset for every type, so I still need to check that the non-arc branch does not rely on that reset and that `CirclesAsRedrawn` leaves the extends clean.

Some edge cases need care. `fixNewestSegment` reads `list.G0[N - 1]`, so it must run only once the record has at least two points. In `rubberBand` this is guarded by the step computation, which already reads `N - 1`. In `lineClick` it runs after the existing checks. The pen ends in copy mode after the helper, just as before in `lineClick`. For `rubberBand` that is new, and I need to check that the next band draw sets XOR itself. It does, through `drawBand`.

Tests should use the Quarter sample with colours erased and `ExtendLen` set to 0. After a freehand stroke, the canvas should equal the picture from before the stroke, with the fixed points joined in black and the band to the moving point drawn with XOR. Taking the band off should leave exactly the redraw without the moving point. An arc should look the same while drawing, after a redraw, and when picked or dragged.